An ASS/SSA script can have more than one Format line in its Events section. When an edited event is saved, it is written in the file's single field order. Events read under a different Format line then come out with their values in the wrong columns. Each event should be written back in the field order it was read in.

Today AssWriter::write handles a changed event that has a keep cue by calling eventLine with `names`. That is one field list for the whole file. An unchanged cue is copied from `source` and is fine. A changed one is rebuilt in `names` order even if it was read under another Format line. The reader can record on each cue the names it was read under, as `cue.fields`, shared by every event under the same Format line so it costs little. The writer should pass `cue->fields` when it is set and fall back to `names` when it is empty, which covers cues from an older or different reader. New events with no cue still use `names`.

Re-splitting with the wrong count also hurts speaker lookup, so SpeakerText::speakerOf should use the cue's own names too. A test should read a script whose second Format line reorders the fields, edit an event under it, and check that the values stay in their columns.